Resource file paths handed to the C library and tinyxml2 are converted with a different rule from the one the file dialogs use. When a name cannot be converted, the result can be silently wrong. Both should use one checked conversion, and a resource path with no 8-bit form should come back empty.

Today ResourceFilePath builds a std::string straight from ResourcePath(name).mb_str(*wxConvFileName). It does not check the result. A failed conversion can give a null or truncated buffer, or one with an embedded NUL, and that string then goes to fopen or tinyxml2. Elsewhere, in an anonymous namespace in another file, the dialog code already has ToFilePath. It converts with wxConvFile and rejects a null buffer, a length that differs from strlen, and an empty result from a non-empty name. I want one rule. So I move ToFilePath into this module, declare it in the header, drop the local copy and its cstring include, and have ResourceFilePath return an empty string when ToFilePath fails.

I am not switching ResourceFilePath to fn_str(). The comment explains why: on Windows fn_str() gives the wide name, which fopen cannot take. On failure ToFilePath leaves `converted` untouched, which is why ResourceFilePath starts from an empty string. Callers that open the returned path probably need a check that they handle an empty path sensibly.

A test should cover three cases. An ASCII resource name converts unchanged. A name that cannot be converted gives false, or an empty ResourceFilePath. An empty input path gives true with an empty result.